While a data-logger run is going, the background worker is stopped, but writes made from other pages are still queued silently. A run can last days, so such a write reaches the chip long after the user made it. Such writes should be refused at once, with the page that made them told why.

Today start_log calls worker_->stop() and stop_log calls worker_->restart(). A stopped worker never drops writes: it queues them and makes them on restart. That suits a short pause, but a logger run may last days. A write posted then would land on the chip long after the user made it, and the page that made it learns nothing. I don't want to drop writes silently, and I don't want the whole worker to reject writes whenever it is stopped, because other stops still rely on queueing. So the worker gets a separate refusal state, with its own reason, that only the logger sets. start_log sets it right after the stop, with a message saying the run has the board and to write again once the run ends. stop_log clears it before the restart.

Inside the worker, a refused write announces write_failed for each of its pairs, queued through the event loop so the poster has gone on first, and prints each one to the console. Reads still wait as before. The test should check that the signal comes only after the post returns, that every pair is named with the reason, that nothing reaches the chip, and that writes are taken again once accept_writes is called.